The news ticker repaints its whole strip on every timer step, about 20 times a second. On Wine, each full repaint costs tens of milliseconds and delays keyboard input. Scrolling should look exactly as it does now, whether the strip is entering, its end is passing, or it wraps. Each step should cost only the pixels that actually change, not a full redraw. A full repaint is still fine when what is on screen is unknown, for example after part of the window was uncovered or after the headlines were rebuilt.

Today OnTimer simply calls Invalidate(FALSE) while the ticker is scrolling. The CDoubleBufferImpl paint then draws the strip at the model's offset and advances the offset. The next frame is the current one shifted one pixel left, so nearly all of the repaint is wasted. The plan is to replace that with StepTicker. Under m_lock, it computes the visible copy for the shown offset and for the model's offset. It scrolls the already-drawn pixels one pixel left, clipped to the window, and invalidates only the column bands where the two frames differ. Those bands are the strip where the moved pixels do not reach, and the moved pixels where the strip has ended and background must show.

This only works if I know what the window actually shows. I'll track m_shownOffset, set only by paints that go to the screen. A print into another DC also advances the offset but leaves the screen unchanged, so I add an OnPaint override ahead of the chain. It flags m_toScreen around the base paint when no DC is given. If the update rect is smaller than the client rect, a part was painted alone and shows a newer frame, so it resets m_shownOffset to -1 and the next step repaints everything. I won't call GetUpdateRect in StepTicker to check for a pending paint, because on Wine that is a server round trip; OnPaint handling partial paints covers it. Rebuilds, a missing strip, and the wrap all fall back to a whole invalidate.

The strip now gets a DC kept selected with it, so each paint does not reselect it. That needs FreeStrip, which the destructor and rebuild use. A test should step the ticker through entering, its end passing, and the wrap. It should check that at most one step (the wrap) invalidates more than a narrow band, and that the screen pixels match a full print at the previous offset.